When a host callback processes events itself, for example a DataFcn callback that calls processEvents while the host thread is queueing an event with the flag true, the record just queued is released. Code that queued it can then no longer enter it in the event log. The record should stay usable until the outer host call finishes.

Right now EventLoop::runOnce always calls recentRecord.drop() on the host thread. It assumes the host is between commands there. That assumption fails when runOnce is reached from inside a host call. queueEvent with the flag true runs the callback at once, and if that callback calls processEvents, the record the outer code wants to log next is gone. RYInterface::enterCall already counts the nesting in RYRegistry's depth, so I'll expose that count as hostCallDepth and drop the record only when the depth is zero. The other option is to re-pin the record after the callback returns. That spreads lifetime handling into every caller, and checking the depth keeps the rule in one place.

The MCallbackEventInfo comment needs to say the host releases the record only when it processes events outside any host call. The test should swap in a DataFcn that bumps the counter and then processes events, call queueEvent(9, true), and check that the counter reaches 6 with the record still usable for the log afterwards.